The added-texts tables need to cover two new messages. One is the save failure where the folder takes no new file, the file is rewritten in place and that stops part-way, so the full table is kept in a separate copy. The other is the mark on CV 7 and CV 8 rows, which write all now skips. Each needs an English and a German wording. The screen-reader names of the CV table and the port list still have no written wording in either language. The German messages use straight quotes around inserted text where German quotation marks belong, and one German sentence reads awkwardly. Users see all of these texts, so each should be checked.

This file keeps three tables of texts added beyond the original forms. The first, added, pairs each key with its Texts member and the number of placeholders it should carry. The other two, addedEnglish and addedGerman, hold the wording for each edition. A placeholders helper collects the %n markers from a string, and the checks probably compare those sets against the counts. Today the tables know nothing about the two texts the program is gaining, so a wrong wording or a missing marker in either language would go unnoticed.

The first new text is msgSaveFailedCopyKept. It covers the save that cannot put a new file beside the old one and so rewrites the file in place, then fails part-way. Unlike msgSaveFailed, which tells the user the previous file is unchanged, this message has to say the file may now be incomplete and where the complete table went. That needs a third marker, so its entry in added carries 3: %1 for the file, %2 for the error, %3 for the kept copy. Both wordings have to use all three, and the user needs to be told to copy the kept file over the original once the cause is fixed.

The second is markNotWritten, with no markers. Write all now leaves out CV 7 and CV 8. CV 7 and CV 8 are read-only, and many decoders reset every CV to its factory setting when CV 8 is written. The mark explains why those rows were skipped and that write single CV still writes them on purpose. In German I name the commands in quotation marks as „Schreiben aller CV“ and „Schreiben Einer CV“. I keep the capital in "Einer" because it is probably the button's own label, which still needs checking against the German form so the two match. The skip also changes other tests: the whole-table cancel test now fills CVs 11 to 20 so that the rows it sends are not thinned by the skip.

grdTabelleName and Combo1Name are already listed in added with no markers, but neither wording table has them. So a screen reader's name for the grid and the port list is never pinned in either language. I add "CV table" and "COM port" in English, and "CV-Tabelle" and "COM-Port" in German.

While I am in the German table, I replace the straight quotes around inserted text with „…“ in msgUnencodable, msgBadRowCv, msgBadRowValue and msgLastLineDropped. There is one edge case here. In msgLastLineDropped, the bracketed (\") names the actual character a loco file ends with, so it has to stay a plain straight quote. Changing it would tell the user to type the wrong character. I also rephrase that message's closing sentence from the inverted "Ist diese Zeile eine CV-Zeile," to "Wenn diese Zeile eine CV-Zeile ist," which reads more naturally as a condition. The English strings keep their plain quotes.

The tests should pin each new key to the right Texts member, and check that the marker sets in both languages match the counts: {%1,%2,%3} for the kept-copy message and none for the mark and the two names. They should compare the exact wordings, so a later edit cannot quietly drop the kept copy's path or the hint about write single CV. The old and new German quotes differ only by character, so the file must stay UTF-8 for „ and “ to compare correctly.